The tool bar's command buttons borrow the style's standard pictures, so several look alike: the view styles of the archive list and of the content list can't be told apart, and Find gets an unrelated picture. Every tool bar command needs its own picture, with archive-list and content-list view styles visibly different.

Today each action gets its picture from window.style()->standardIcon with a QStyle::StandardPixmap: CDList uses SP_FileDialogListView, Open and Save use the dialog buttons, and Find uses SP_FileDialogContentsView. There are only a few such pixmaps, they differ between styles, and the same one ends up on different buttons. The icon set already draws its own pictures (OwnIcon, FolderTreeIcon) on a 16 by 16 grid, so I'll add command pictures there. The header gets a CommandPicture enum with one entry per command, a count derived from the last entry for sizing the cache, and CommandIcon(picture). The archive-list styles carry a small disc badge and the content-list styles a small folder badge, both reusing the existing Disc and Folder drawings at half scale.

In the drawing code I offset the command pictures by a base index, so their cache keys can't collide with the file pictures or kFolderTree. The action builder's Command helper then takes a QIcon plus an optional hint. The tool tip and status tip show the hint, or else the text without '&'. Menu-only commands like the directory change and Exit keep their standard icons. Tests should check that every picture yields a non-null icon and that no two rendered pixmaps are equal.